Replay and recording in the main window are only partly usable. While a recording replays, the event tool window does not follow it: its log, its replay mode and its pause control stay as they were. When the replay ends, no report appears with its outcome, step count and file name. During normal drawing, the Event menu cannot save the recording to a file or end it cleanly. A user who records and replays work cannot see or keep what happened. These paths should work from the main window, and tests at that level should cover them.

The MainFormReplay tests currently cover the Event menu's pause, step and stop while a replay runs, and they check that a file which fails to open is reported and leaves no window. Nothing checks what the rest of the UI does during and after a replay. Nothing covers the recording side either: a live document logging its edits, saving them, and stopping. The window layer is gaining host hooks for an OK/Cancel question and for asking the recording's file name, next to its existing hook for a summary when a replay ends. The widget exposes matching callbacks, so the main form can show a report and inject a save dialog. The tests need to drive those paths end to end.

For the replay test, I stop the form's timer and emit ticked by hand, up to 1000 times, until the window stops replaying. Waiting on the real timer would make the test slow and its timing uncertain. Before the steps run, the tool window model should report replay display, the event view's model should report replaying, and its pause button should be enabled. After the last step, the log should hold at least one entry. An entry should start with the display name of name index 70, since the log is meant to show the three strokes. Both replay flags should be back to false.

The report needs care. It should come once the step has returned, not inside the tick, so the test waits briefly before looking for it. I don't want to add accessors to TMainForm just for tests, so a small template helper walks QApplication::allWidgets and qobject_casts, optionally matching an object name such as "EventView". The report's state label should read reportStateText(0), the normal end. The step label should read reportStepText of the window's replayedEvents. The file label should hold the base name "strokes.ke4" rather than the full path. After close and a short wait, no report widget should remain, so the report goes away once closed.

For recording, I create a draw window called "sketch" and make its subwindow active, because the Event actions probably act on the active window. Edits reach the event log on the tick after them, so I tick once first. Then I change layer 0's opacity to 90 and tick again. The log should hold exactly one entry, whose text is eventDisplayName(eventNameIndex(4, 17)).

To keep a real file dialog out of the test, I set the widget's eventFileDialog. It captures the proposed name and returns a path in the fixture's temp directory. Triggering Save As should propose "sketch" and write "saved.ke4". Stopping asks two things in order: an OK/Cancel warning, then whether to save first. So I queue OK and then No on the message service. After stop, the window must not be recording, and once actions update, both the stop and Save As actions must be disabled.

The tests need new includes. They use the report dialog, event vocabulary and replay report text helpers, the event view and tool form, several Qt widget headers, and filesystem for the existence check. The window-side replay logic is itself being extended, with per-name counters and progress thumbnails in the summary. These tests only pin what the main window shows, so the counters and thumbnails are left to lower-level tests.